The agent host header declares its own AgentSettings, which duplicates the one in the seam header. It also exports a tray item-id-to-action mapping and points readers to launch_settings.h. The settings type should be defined once, where the shell ports live, and the agent host should only take actions.

Today the agent host header defines AgentSettings with a data_dir and a custom_data_dir flag. The seam header defines an identical struct. That is probably one of the reasons the agent library and set-up cannot be joined cleanly. The host also exports tray_menu_action, which maps "scan", "enable" and "disable" to actions and returns nothing for any other id. I think that mapping belongs with the shell's tray, not with the display-free agent. Its own run_tray_action already takes an Action. I will move AgentSettings into the header that holds the event-delivery ports, which gains the filesystem include, and drop it from both the agent host header and the seam header. The seam's comment should describe agent_seam.cpp, not the stub. I will also remove tray_menu_action and its definition, and reword the opening comment so it no longer names launch_settings.h.

The shell's tray code probably still calls tray_menu_action and needs a look. Something on that side has to keep mapping the ids, including the exact-match behaviour that leaves "open" and "Scan" unmapped. The DesktopCommands test should build StartScan and the two SetProtection actions directly. It must still check that each request body reaches the fake service and that failures arrive as service-error. The checks for unknown ids move out of this test.